The test server gets slow when it serves a very large manifest. Every manifest request that asks for gzip or brotli is compressed again from scratch, and brotli at the library's default quality is expensive. On a manifest with around a hundred thousand entries, a single request can take about half a minute. Timing runs then measure the server instead of the launcher. I want compressed manifest answers to come back fast on repeat requests and to stay correct when the manifest file changes on disk. Fault injection and uncompressed responses should behave as they do now.

Today `serve` reads a manifest into a `std::string` and hands it to `res.set_content` with a text type. A manifest read this way has no body fault and no header fault. The HTTP library then sees the client's Accept-Encoding and compresses the body itself on every request. That is convenient, but I can't choose the compression level and nothing is kept between requests. With a huge manifest and the library's default brotli quality, every request pays the full cost. The launcher side is being tuned for large installations, for example the quick check now takes type, size and time from a single lstat. So the server has to stop being the slow part of a measurement.

I'll compress the manifest myself and keep the result. A small cache, guarded by a mutex, maps the request path plus the encoding to the compressed bytes. Each entry also stores the file's size and modification time. Brotli runs at quality 5 in text mode, and gzip uses deflate level 6 with the gzip wrapper (windowBits 31). I could have tried to set the library's compression level instead, but that still recompresses on every hit. Caching on the raw body would need a hash of the whole body on every request. A file version known from fstat costs nothing, because `open_served` already calls fstat. So `OpenFile` gains an `mtime_ns` field, built from `st_mtim` seconds and nanoseconds, next to `size`.

Choosing the encoding is deliberately simple. I prefer brotli, then gzip, otherwise none, and I pick by looking for those substrings in the Accept-Encoding header. When one is chosen, I set Content-Encoding myself and pass the body as "application/octet-stream". The library probably compresses only text-like content types, so this keeps it from compressing a second time. That assumption needs a look in the library's compression check. When no encoding is accepted, the plain path still sends the body with the text type, as before.

Edge cases. A file rewritten with the same size and the same mtime would serve stale bytes. With nanosecond times that is unlikely in tests, and a rewrite normally changes mtime. The key includes the encoding, so br and gzip entries for one path never collide. Compression happens while the lock is held. Concurrent first requests therefore wait for one compression instead of each doing their own, which is the point here. The cache returns a copy of the bytes, which is fine at these sizes. Requests with a body fault or header fault skip this branch completely, so injected faults stay uncompressed and untouched.

Outside this file, the build has to link the brotli encoder and zlib directly, since I now include `brotli/encode.h` and `zlib.h`. The library probably already pulls them in for its own compression support, but the link line needs checking. The launcher's quick check moves to a single lstat through the new `platform::file_meta`, which matters for the same large-installation timing work.

For tests, I'd fetch a manifest with Accept-Encoding br, with gzip, and with neither. Each decoded body should equal the file, and the Content-Encoding header should match the request. Then modify the manifest so its size or mtime changes and check that the next compressed answer reflects the new content. A faulted manifest request should still show the injected fault and not a compressed body.